Saving a report already refuses any name in the program's own folder, such as its databases (.rdb), its report templates (.xlr) and anything else the program needs. Creating a new project has no such guard. A user can pick, for example, the project template or another program file as the new project's name, and the program would replace a file it depends on. Create should refuse the same program-folder files that report saving refuses. Its message should name what the file is, in the same words the report dialog uses, so both dialogs protect the installation consistently.

Today the report file's protected_message does its own program-folder check through three local helpers. same_file treats two paths as one file when both exist and fs::equivalent says so; otherwise it compares shell::full_path of each. in_program_folder walks up the parent folders of the full path, compares each with the program folder through same_file, and stops at the root. has_extension compares the extension case-insensitively. On a match, the function answers one of three endings: "is a database of the program", "is a report template of the program", or "is in the program's own folder, among the files the program needs". Nothing else can reach this logic, so the main window's Create path has no way to ask the same question.

I don't want to copy the three helpers into the main window. Two copies would drift, and the two dialogs would disagree about what counts as a program file. Instead I'll move them into a shared shell unit. same_file becomes public in namespace shell, because protected_message still needs it for the project and inlet database comparisons and for their working-file endings. The three-way decision becomes a single query that returns the role phrase, or nothing. I'm returning the phrase rather than a finished message because the callers build their sentences differently. The report dialog writes the shown name, a space, the role and a full stop, then its own ending. Create also wants to say that a name "leads to" another file "which" has that role, when the chosen path resolves elsewhere. So each role has to start with "is" and read correctly in both sentences. The query takes the Program so it can read program_folder itself.

Some edge cases carry over and must keep working. An empty program folder means nothing is protected. A path that doesn't exist yet still matches through the full_path comparison, which matters for a new file name typed into the dialog. The parent walk must keep its break at parent.root_path() so it can't loop. Extension matching stays case-insensitive, so "X.RDB" still counts as a database of the program.

The main window then needs a refusal step in mnucreateProj_Click, run before the template is copied. It should also check the file that files::replaced_file says a link leads to. On refusal it clears project_db_path, which the empty-name branch leaves as it is. In the same pass I'll add a name-length check there and in Open, built on the engine's longest path including the "-journal" suffix. That needs a small db::longest_path accessor.

Tests should show that report-save messages are word for word the same as before for a database, a template and a plain file in the program folder, including one reached through a differently spelled folder. They should also show that a path outside the folder yields nothing, and that Create refuses a program-folder target, both directly and through a link, with the role phrase in its message.